A package's text can hold language blocks, and a Russian block is written in Windows-1251 while the rest of the text may be in another code page. Decoding that text needs to know, line by line, which language block each line belongs to. Today only the filter that drops foreign blocks can read the block directives, and it keeps its own private list of language names. I want the directive reading, and a split of text into lines tagged with their block language and line number, available to other package code. Language names should be spelled in one place.

Right now the directive parser lives in an anonymous namespace under the name DirectiveLanguage. It returns 0 for "#endif", and a language index for a recognised block-opening line, and nullopt for ordinary text. It matches names against a local table of eight lower-case names, mapping position i to i + 1. That table repeats what base/language.h already defines as kEnglish through kRussian. FilterLanguageBlocks is its only user. The code that decodes record text now needs to pick each block's code page, so it needs the same parse. I will make the function public as LanguageDirective and keep its behaviour. Its name matching will go through LanguageOfKeyword in base/language, which is declared next to LanguageKeyword. That way one list of names serves packages and manifests. The filter keeps calling the parser, just under the new name.

I could let the decoder call SplitLines and track the block state itself. But then every caller repeats the rule for how state moves across directive lines. So I will add SplitByLanguage, which returns TextLine entries. Each entry holds a slice of the text with its own terminator kept, the language of the block it sits in, and a line number starting at 1. The number is probably there so a caller can report a place in the text. Slices that keep their terminators let a decoder rebuild the text byte for byte. A directive line is tagged 0, and the language it names applies only from the next line on. That means "#ifrussian" itself is decoded like the text around it, which is what the decoding test expects.

Line endings need care. A lone CR, a lone LF and CRLF each end one line. A terminator at the very end does not produce an extra empty line, but empty input still gives one empty line. The directive is read from the line without its terminator. Tests should pin down the tags across a mixed CRLF text with "#endif", the line numbers, and that joining the slices gives back the input.